The solver ranks standard-part designs only by their nominal error. It ignores the board's stray capacitance at the timing node, and it has no limit on how far off a design may be. Designs can then look fine on paper but miss on a real board. I want a default stray capacitance and a largest acceptable bench error, both settable by the user, so that only realistic designs are offered.

The defaults header holds the values the solver falls back on: the supply voltage, the part series, value limits and the top count. The numeric ones are each a Default pairing a number with its display text. The solver options are gaining a stray capacitance in parallel with C and a cutoff on bench error given as a fraction. Both need a single default that the command line and the options can share. I am adding kMaxErrorPercent at 5 (text "5") in percent, because that is how a user types it. SolveOptions divides it by 100. I am also adding kStrayFarads at 10e-12 with text "10p", matching the way the other capacitances are written.

The options struct currently initialises strayFarads from kDefaultStrayFarads in node_conditions. I still need to check that both constants hold the same value, or point one at the other, so they cannot drift apart. Tests should pin the 5 % cutoff. A design just above it should not be offered. When none qualify, the closest one should be reported alone, marked as out of reach.